Many display-driven tests each spell out their own "skip unless DISPLAY is set, run under xvfb-run" check. The widget tests already have a shared macro for this, but it is private to their header. The display requirement should be stated the same way everywhere, so that changing it later means editing one place.

The editor stress test opens with an inline check: if std::getenv("DISPLAY") is null, it calls GTEST_SKIP() with the xvfb-run message. The host tool, hostile bank, module reload and browser tests repeat the same lines word for word. Meanwhile J294_NEEDS_DISPLAY is defined only inside the widget test support header. I want one definition that every suite can include, so I am moving the macro into its own support header and having the widget header include it. That keeps the existing widget callers working.

In this file I include the new header and replace the inline check with J294_NEEDS_DISPLAY(). The macro is a do/while(false) wrapper, so GTEST_SKIP still returns from the test body, and the skip behaviour and message stay the same. The other copies probably need a check too, to be sure none are left. There is no new behaviour to test. What matters is that the suites still skip cleanly without DISPLAY and still run under xvfb-run.